The shared form helpers for placing buttons, centring windows and bringing forms up sit under the master-data module. Yet dispatch pickers and other forms use them too, so those forms depend on master-data for plain UI plumbing. The helpers should live with the other shared controls and be used from there everywhere. Each button handler should also be wired to its error guard without a hand-written lambda. Behaviour must stay exactly the same.

This form file includes masterdata/MasterForms.h only to reach masterforms::button and masterforms::centre. TFormPayeh uses both, and TFormPriceList uses centre. The helpers are generic widget plumbing that the dispatch forms use as well. So I'm moving them to controls/Forms.h under a forms namespace next to Prompts and DBControls. Here that means swapping the include and renaming each call. The arguments don't change: the object name "Button1", the caption, and the target widget for centre. The layout, tab order and fixed size stay exactly as they are.

The Button1 connection wraps Button1Click in guarded through a nested lambda. I'm replacing that with connectGuarded taking a member-function pointer. It says the same thing with less noise, and the select forms get the same treatment. TFormSelectDriver's picked signal carries a bool into DBGrid1Pick. So connectGuarded probably has to forward signal arguments, and I still need to check that it does, while clicked's argument is dropped for Button1Click. Every other user of masterforms has to move in the same pass, or the build breaks. That includes the driver form's paintBackground and moneyGreen.

A test should confirm that Button1 still reaches Button1Click. It should also confirm that an exception thrown there is still caught by the guard rather than escaping the event loop, and that both forms still open centred.